Map loading trusts the unpacked sizes stored in an archive and makes room for them before checking whether the packed bytes could ever produce that much, so a small archive can ask for hundreds of megabytes. I want a tight upper limit on what a given number of LZO-packed bytes can unpack to, so loaders can refuse impossible sizes before allocating anything.

Today LoadCells sizes its output buffer from width times height before reading anything, and the map-picture and zone checks only cap sizes at kMaxPixelLayer or compare the packed size against LzoPackedBound. Nothing bounds the unpacked size by the packed size, and that is the direction that matters for allocation. So I am adding LzoUnpackedBound and having the loaders compare the claimed size with it first. The alternative is a fixed per-section cap, but that either lets small archives claim huge sizes or rejects valid large maps. A bound derived from the format scales with the actual input.

The bound needs a test in this file that pins both sides. The densest stream I can build is four literals, then a distance-1 match whose length is extended by a long run of zero bytes, each adding 255, then the end marker. It should decode to the expected count of 'A's, stay at or below the bound, and reach more than 98% of it, so the bound cannot quietly grow loose. I will also check that a megabyte of packed zeros stays within it.